The fault-injecting platform used in tests tells us how many calls were made, but not which calls it actually made fail. Tests need to see each injected failure, with its kind and path, to assert exactly where faults landed and to debug runs that go wrong.

Right now FaultPlatform exposes counters (mutating_calls, fallible_calls) and changed_paths. Every fallible call goes through trip, which runs any hook for the op, bumps counts_, and decides whether the call fails. That decision is returned to the caller and then lost, so a test can't tell which op on which path was the one that failed.

I'll move the current body of trip into a private decide and keep trip as a thin wrapper. When decide says fail, trip appends {op, path} to a new injected_ vector, exposed as a const reference through injected(). Keeping it in trip means every call site gets it without edits, and the decision logic itself doesn't change. Paths can be empty because of trip's default argument, and that is recorded as-is. If decide ends the process (crash_at_), nothing gets recorded, which is fine. I still need to check whether reset_counts should clear injected_. A test should arrange one failure and assert that injected() holds exactly that op and path, and that non-failing calls add nothing.